When the tool runs outside a game folder and finds several installed games, it lists one line per game, each with its own Open button. With a handful of finds these lines crowd out everything else in the small whereabouts area. Once a game folder is open, the other found games are not offered at all, and the game folder line has no way to switch to another game. I want the found games to take a single line, with a choice when there are several. I want other found games offered even while one is open, and the current game folder line to let me pick a different folder.

Today `WhereaboutsLines` builds the game folder line as plain info with no action. The loop over `whereabouts.found_games` sits in the branch taken when we are not in a game folder. It pushes one warning line per folder, each carrying `kOpenFoundGame` and the folder itself. So three finds mean three lines. In a game folder, nothing about the other finds reaches the player. `MenuState::WhereaboutsLines` trims to the room available by level alone, so a pile of found-game warnings competes with real warnings, and the trimming can also drop some of the finds.

I'll collapse the finds into one line, placed after the game folder block rather than inside the not-a-game-folder branch. If one game remains, the line names it and keeps the folder on the button, as before. If several remain, the line gives the count and a button that opens a chooser. I prefer this to keeping one line per game with smarter trimming, because the trimming would still hide some finds. A single line with a choice keeps every find reachable in one slot. The line stays a warning outside a game folder, where opening a find is the way forward. Inside one it drops to info, since nothing is wrong there.

Inside a game folder, the open folder itself usually appears among the finds, and offering it back would be silly. So I'll filter through a small `OtherFoundGames` helper that compares with `SameToolPath`. The helper first strips trailing slashes or backslashes, so that "D:\\Meteor\\" matches "D:\\Meteor". The strip stops at one character, so a lone separator is never emptied. Case differences such as "c:\\games\\meteor\\" against "C:\\Games\\Meteor" should also count as the same folder; `SameToolPath` probably handles that, and a test will pin it. Outside a game folder, nothing is filtered. The game folder line also gets `kChooseGameFolder` and its existing button text, so another game can be picked at any time.

Other things have to move with this. There is a new text for the count line and a new button label, plus a declaration of `OtherFoundGames` in the header. The session must handle a press of that line with no folder attached by asking the dialogs to choose among the offered finds, and a cancel must change nothing. `MenuState`'s trimming needs a rank instead of plain levels. Outside a game folder, the found line ranks just after problems. Beside an open game it ranks last, since the folder picker still reaches those games.

Tests should cover several cases. One find outside a game folder gives a named warning with the folder on the button. Three finds give one count line with no folder. Being in one of two finds offers only the other as info. Being in the only find, written in a different case with a trailing backslash, offers nothing. The game line always carries the chooser. The session test should show the same list being offered on each press, a cancel leaving us outside, and a chosen game being opened. The state test should show what gives way when room is short.